When a page is rebuilt over an old file of the user's, in a folder nobody else may write, the page takes the old file's permission bits unchanged. A 0666 file, perhaps left by someone who could write the folder earlier, keeps the rebuilt page writable by all. The kept mode should also respect the umask, as if the page were made with that mode, so it is never wider than a new file.

Today KeepOldAttributes compares the new fd's mode with old.mode & 0777 and calls fchmod with exactly that. The only umask handling is inside NewFileMode, which reads the mask once through a static initializer and folds it straight into 0666, so the mask itself is not available anywhere else. I want the mask on its own. I'll split the one-time read into ProcessUmask and have NewFileMode return 0666 & ~ProcessUmask(). KeepOldAttributes then computes old.mode & 0777 & ~ProcessUmask() and uses that value for both the comparison and the fchmod, so it still skips a needless inode update. Masking with 0777 still drops set-id and sticky bits, and the group handling stays as it is. I'll update the header comment to say the kept bits pass the umask.

Reading the umask means calling umask(0) and then restoring it, which briefly affects every thread. Two threads reading at once could leave it at 0. So main should call ProcessUmask before any thread could create a file. A later umask change is not seen, and the comment should say so.

The test with umask 022 should pin down these cases:
- a 0640 page stays 0640 with its group;
- a 0666 page becomes 0644;
- a 0771 page becomes 0751;
- a 0666 file planted while the folder was 01777, then rebuilt after it is closed to 0755, becomes 0644;
- the planted cases in a still-open folder get 0644 and root's group.